The recorder test in DeviceTest reads the CSV it just wrote but keeps that file open until the test ends. If the recording file gets deleted later in the test, that can fail on platforms that refuse to remove open files, leaving stray files and flaky results. The file should be closed first.

Right now TheRecorderWritesARowPerStepWithEachPlayingEffect opens the recording with a std::ifstream that lives at function scope. It copies rdbuf() into a stringstream, and the stream stays open until the test returns. The comment I'm adding says the file is removed afterwards, and I should check where that removal happens. If it happens while the ifstream still holds the handle, Windows in particular refuses to delete the file, so the temporary file lingers or the cleanup fails.

The smallest fix is to put the ifstream in its own block so RAII closes it as soon as the contents are copied. An explicit close() call would also work, but the block makes the lifetime obvious and rules out touching the stream afterwards. The stringstream stays outside the block, so the EXPECT_EQ on text.str() still compares the same header and rows. The test keeps checking the exact CSV content, including the quoted effect name. I should look for other tests in this file that read the recording the same way and fix them too.